Today the forecast session gives only point forecasts. It has no way to say how uncertain they are, and the user has to try models and constants by hand to find a good one. I want two things. First, an option that, when on, gives every calculated forecast 80 % and 95 % prediction intervals. Second, an automatic forecast that ranks every candidate model on the whole history by a chosen criterion, applies the best one, and lets the user apply any other ranked candidate afterwards. This matters because users need both honest uncertainty and a sensible starting model.

The session class already keeps the model page state: the horizon, the hold-out puntos_ with its limit, a RegistroCorridas log, and an observer that receives bit flags such as CambioHorizonte, CambioPuntos and CambioDatos. The new automatic-forecasting module does the heavy work. It covers rolling-origin evaluation, candidate ranking and the Intervalo struct, so the session only has to hold state and call into it. I include that module's header and add three members: an intervalos_ switch, the bands of the last calculation, and the last ResultadoAutomatico.

The switch gets its own change flag, CambioIntervalos, so the view can refresh its checkbox and the bands independently. I don't fold it into an existing flag. The bands are documented as one per forecast row NumDatos+1..NumDatos+V. They are empty when the switch is off or when too few origins could be evaluated, so the view must cope with an empty vector. PrevisionAutomatica ranks the candidates with the current horizon and keeps the result as UltimaSeleccion. It then applies the winner through the same path as AplicarCandidato, so the two cannot drift apart. When the run was cancelled or no candidate was evaluated, nothing is applied. Before any history is loaded it must report ErrorSinDatos, as the other calculations probably do. AplicarCandidato sets the hold-out to 0 and turns intervals on, because the ranking used the whole history, and then calculates and logs the forecast. For an unevaluated or out-of-range k it returns false and changes nothing.

The calculation path and the observer batching still need checking, so that the bands are refreshed or cleared on every recalculation and on new data. Tests should check several things. Bands are empty with the switch off and sized V with it on. Toggling fires CambioIntervalos. A cancelled automatic run leaves the state untouched. Applying a candidate gives hold-out 0, intervals on, and a new logged run.